When the system cannot give the server a thread for a new session worker, std::thread throws. There is no way for a test to bring about that failure on purpose, so how the server handles it goes unchecked. Tests need a way to make starting a session thread fail on demand.

TkwServer probably builds a std::thread straight away for each accepted session. If the OS has no thread left, that constructor throws std::system_error. Whatever the accept path does with that exception, whether it drops the client, logs the error or leaves state half set up, can't be triggered by a test. I want one seam: a TThreadStarter that takes the worker body and returns a std::thread. It is held in thread_starter_ and empty by default. When it is empty the server keeps plain std::thread behaviour, so production needs no change. It is a setter, not a constructor argument, which matches SetTlsRequiredForAuth and doesn't touch existing callers.

The place that spawns session threads still needs a look. It has to call the starter when one is set, and it has to catch the failure without leaking the socket or a session record. A test should install a starter that throws std::system_error. It should then check that the server keeps running, that the failed connection is released, and probably that nothing hangs on shutdown.